Stakes always report their elevation as valid, even when the road elevation query fails or returns a non-finite value and the height falls back to 0.0. Callers need to tell a real height from that fallback, so a failed query should leave the stake marked invalid.

Right now Stake::Builder::create forces made.m_elevationValid to true on every stake it returns. In StationIterator::getStake, when getElevation reports !ok or yields a non-finite z, the height is replaced by 0.0 and the stake is built as usual. Nothing downstream can see that it failed, because create overwrites the flag. The builder has no way to pass a different value in, so the fix has to start there.

I'll make true the default instead of an override. The Builder constructor sets the flag to true, and so does reset(), since that copy-assigns a default Stake. A new setter lets callers clear it, and create stops touching the flag. In getStake I fold the finiteness check into ok before zeroing z, then pass ok on to the builder. Other builder users should keep seeing true because of the default. The test should check that a lane stake and a carried-slope stake report valid, and that the stake past the edge, which has height 0, reports invalid.